A few lines in the result formatter break the project's line-length limit and the wrapping style the formatter expects: the significant-digits `places` computation, the base-conversion call, and the signature of `NBFResultFormatterGetResultComponentsWithSignificantDigits`. The file should match the formatting used elsewhere in the codebase so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file are out of step with the formatter's output. The `std::max<int64_t>` expression that computes `places` from `significantDigits`, `exponent` and `shift` runs past the column limit. So does the assignment of `NBFBaseConverterConvertFromDecimal(text.c_str(), base, options.basePrefix)` to `converted`. The significant-digits entry point spreads its parameters over two indented continuation lines, but the style used elsewhere aligns them under the opening parenthesis when the name leaves room. Other files in the project are probably getting the same treatment, such as the line collection and the formatting options, so I'm applying the same rules here and not hand-picking a layout.

I'm only changing whitespace and line breaks. I won't touch the arithmetic, the casts, the `0xFFFF` clamp or the early return when conversion fails, because mixing logic changes into a formatting pass would make review harder. I'll leave the neighbouring `m_apm_to_fixpt_stringexp` call as it is, since it is already wrapped acceptably. No new test is needed. The existing formatter tests for decimal places, significant digits and non-decimal bases should pass unchanged, and a format check run over the file should report no differences.